Saving the parameters is refused when a setting the operator cannot see has been left empty. The editor marks it as wrong, but the operator has no way to find or fill it. A hidden field that is empty or only blanks should no longer block saving. A hidden value that is out of range should still be refused.

Today TestParametres tries to convert each of the checked numeric fields to an integer. It marks a field when the conversion fails or the value falls outside its bounds in the RangeTable. That is right for fields on screen. But settings hidden by the software version, or never offered, often come through empty, so the check refuses a record the operator cannot correct. I'll pass a per-field hidden flag in, with a default of all false so existing callers keep their behaviour. When a field is hidden, fails to convert, and is blank by isBlankField, I skip it. I won't exempt hidden fields outright, because a hidden value that is present but out of range must still be marked.

The skip only makes sense if saving also writes something valid. So StockerParametres has to fill a hidden, blank, unscaled field with the range's lower bound, and the panel has to pass the same flags to both. I need to check that scaled fields behave sensibly in the same case. Tests should cover three cases. A hidden blank field is not marked. A hidden field with an out-of-range value is marked. A visible blank field is still marked.